With delete-after-receive on, the receive sweep is meant never to remove a message from the phone unless it is already in the inbox. On a slow serial line that promise can break. A bare OK to a slot read is what an empty slot returns, but it can also be a stray line from an earlier exchange while the real answer is still arriving. When that happens the sweep loses step and can delete a message it never stored. The sweep should stay correct whether answers arrive at once or byte by byte, and the sweep test should cover the slow case as well.

Today the sweep test runs every fault on every exchange: +CPMS, +CMGR=1 to 3 and +CMGD=1 to 3. It runs the receive twice each time, with DeleteAfterReceive set to 1. It checks three things: no text is stored twice, every text is either in the inbox or still on the phone, and a complete run has stored everything. The one exception is when the store selection itself is refused. All of this uses PhoneInVirtualTime, and its Arrive hands a whole answer to the scripted line at one instant, queued behind lastArrivalMs_. So the line is never partway through an answer when the sweep decides what to send next. The dangerous case never happens in the test. That case is a bare OK taken as an empty slot while the rest of some answer is still on its way.

The real hazard sits in the pairing of ReadStoredMessage with DeleteStoredMessage. If a stray OK is read as the answer to AT+CMGR, the reply that belonged to that read arrives afterwards and gets taken for the next command's. The next command may be AT+CMGD, and that is the one command that loses something when it is aimed at the wrong slot. So the fix belongs in both places. After a bare OK, ReadStoredMessage watches the line for a few byte times. If bytes turn up behind the OK, that OK was a stray line, and the port is marked out of step. DeleteStoredMessage then sends nothing when the line is out of step or input is waiting before it. Instead it brings the line back into step for the commands that follow.

One alternative is to wait kQuietMs after every bare OK. That would cost 100 ms for every empty slot in a sweep, which is a lot on a phone with many empty slots. A wait measured in byte times follows the line's speed: three byte times at 10 bits a byte, plus a millisecond. For that, the port has to know its baud rate. ConfigurePort records the rate on the PortHandle when settings.baudRate is positive. Otherwise the handle keeps the LineSettings default. The move assignment has to carry the rate across too, or a moved handle would fall back to that default.

On the test side, PhoneInVirtualTime takes a byteMs argument that defaults to 0. With byteMs at 0, Arrive computes the same arrival times as it does now, so existing callers should not change. Arrive passes byteMs to the scripted line's ArriveIn. I still need to look at ScriptedLine and give ArriveIn a per-byte pace. Arrive then moves lastArrivalMs_ to the arrival of the first byte plus byteMs times the answer's length, so the next answer queues behind the last byte and not the first.

The sweep test wraps its existing loops in a loop over 0 and 1 ms a byte, and the trace records which speed failed. The assertions do not change. The slow line only has to show that the same promises hold, and the storesRefused exception still applies. One thing needs checking: the baud rate the virtual seams configure has to make the watch span at least one byte at 1 ms a byte. The extra millisecond in the watch is probably what guarantees that even at a fast configured rate.

The test has to pin down that, at either speed, under every fault on every exchange, no text goes missing from both the phone and the inbox and none is stored twice. The case that matters most is a late or stray answer near +CMGR followed by +CMGD. There, the sweep has to skip the delete rather than trust a bare OK, and a later run has to pick up what was skipped.